When a frame is presented, Present makes the caller wait until the raster helper threads have drawn every queued draw. A game cannot start updating its world for the next frame while the helpers are still busy with this one. Present should return at once and the frame should be shown later, but always whole. It must appear no later than anything that reads or changes the back buffer, reads the presented frame, resets the device or releases it. What the window finally shows, and the presented front buffer, must match a single-threaded run exactly, with no partly drawn frame.

Today Present picks its target window (the one passed in, otherwise the device window). It then calls draws_->finish() and blocks until every draw handed to the raster threads is done. After that it either lets a drawing back end show the frame, or waits for vertical blank when required. Finally it keeps the back buffer's pixels as the presented frame, increments presentCount_ and calls presentToWindow. With several threads, the caller loses the time the helpers spend on the tail of the frame. That is the cost I want to remove.

My plan is to make the presentation pending. If the draw queue still has work after the vertical-blank wait, Present flushes what is held back to the threads without waiting for it. This needs a new DrawQueue::flush. Present then records the target window, sets a pending flag, counts the presentation and returns D3D_OK. A completePresentation step finishes the draws and then does the rest of the old Present, which I move into showFrame. I considered showing the frame from a helper thread once the last draw ends. I prefer the lazy route because the window layer and the presented-frame bookkeeping would then have to work across threads. The device also already has choke points, finishDraws and finishDrawsOn, that every read or change of a surface's pixels passes through. Hooking completePresentation into those points covers clear, draw, lock, ColorFill, copy and reset. finishDrawsOn should complete the presentation only when the surface is the back buffer. The destructor, frontBuffer and presentCopyCount also call completePresentation, and so does a following Present once it has picked its target window.

For edge cases, completePresentation must clear the flag before it finishes and shows the frame. Otherwise reading the back buffer in showFrame would re-enter completePresentation. The back-end path still has to finish the draws first, because that back end draws into the window itself, so it keeps its synchronous behaviour. presentCount_ now increments before the early return, so the count is already right when Present returns. A second Present with nothing drawn in between completes the first presentation, then finds the back buffer unchanged. It should show the frame again without copying it again. Reset and release should show the pending frame before the swap chain goes away.

Outside the device, the tool's drawFrames loop should call finishDraws after its last frame, so the last frame's drawing counts towards the frames played. I also want to give the queue more pipelines, kPipelines at four batches instead of two. With only two, the caller often stalls on the oldest batch's heaviest band while the other helpers sit idle, and an early-returning Present makes that stall more visible. Since more batches can now be in flight, I am doubling the quad count in drawManyBatches from 3000 to 6000, probably so that test still spans enough batches to push on the pipeline limit.

The test presents 1000 blended quads into a headless window, with a final opaque quad over the top-left corner. It then does one thing and reads what was presented. It covers doing nothing, a clear, drawing over the frame, locking and writing the back buffer, a ColorFill, a second Present, a reset and a release. I run it at 1, 2 and 5 threads and use the single-thread run as the reference.

Each case should assert that the present count is 1 right after Present returns and that the window shows the expected number of frames: 1, or 2 for the second Present. It should also assert that the window's last frame pixel is the corner colour. While the device survives, exactly one copy must have been made, and the front buffer must equal the reference pixel for pixel. The reference itself must show the corner colour, which proves the reference is meaningful.